The block table holds a full block for every cell of the stage, margins included, even though most cells never get a block or a visitor. Large maps pay for that in memory. The table should only take memory for cells that are actually used, and every lookup should behave as before.

Today g_BlockTable is a plain vector of cBlock. It is sized to row stride times rows, filled with blank cells, and read everywhere through VecAt, indexing, begin/end and back(). I am replacing it with a table that makes cells on demand. It offers Assign to size it, At for a cell it may create, and Read for lookups. It does not offer the vector interface. In this test that rules out back().

I fetch the last cell with At at index size() minus one, cast to int32_t. That matches the int32 index BlockAtCell passes to Read. I take it before calling BlockAtCell(31, 23). An untouched cell probably has no storage of its own yet, so making it first gives the pointer comparison a real address to check. The rest of the test should keep pinning the same behaviour. Column 32 and the rows and columns outside the table still give nullptr and no fatal stop. Cell (0, 13) still maps to h.Cell(-10, 3). The harness, stage setup and the summon tests move to the same accessors.